Some test loops in the report tests put a single-statement `if` body, an `EXPECT_*` assertion, on the same line as its condition, with no braces. This clashes with the brace style used elsewhere and is easy to misread or extend wrongly. These conditional assertions should be braced blocks, with behaviour unchanged.

In `KprdataReportWritesTheViewersExportBytes`, each case runs `kprdata report` and checks the exit code. It then conditionally checks output. When `c.status` is 0, it compares stdout with `ExportBytes(*Chart(false), c.layout)`. When `c.status` is 1, it looks for "Report contains no data." in stderr. Both checks are unbraced one-line `if` statements. `ViewerScrollBarOnlyWhenLinesDoNotFit` in the render tests has the same form for its `pageStep()` check. These are probably flagged by a formatter or lint rule that requires braces.

I'll wrap each body in braces and keep the condition and the assertion exactly as they are, so the tests still check the same things. I am not merging the two status checks into an if/else, because that would change their shape for no gain. Other unbraced single-line conditionals in the test sources probably exist and still need a look. No new test is needed; the existing ones should simply still pass unchanged.